The helpers that clear, sort and deduplicate loaded logger data all work on measure, event and usage-log arrays reached through the global object, and they hand out raw pointers to the whole array. This makes them impossible to run on any other set of data. It also means the full arrays have to stay in memory. Clearing should give back the memory of an array while every entry still reads as zero. Sorting and deduplication should take the data they work on from the caller and only touch the part that the record's counts cover.

Today ClearMeasureArray, ClearEventArray and ClearLogArray take no arguments. Each reaches into gd() and fills the whole capacity with default records. SortLoadedData, RemoveDuplicateEvents and RemoveDuplicateMeasures also pull GlobalData from gd() and call data() on MeasureData or EventData. That gives them a pointer to the full backing store, whether the record counts use one entry or all of them. The arrays sit directly on GlobalData, so there is exactly one set of loaded data, tied to the singleton.

I want the three arrays grouped in a data_set that GlobalData holds as DataSet, and every helper to take that set explicitly. Clearing then becomes release() on each array: the memory goes back, and reading an entry afterwards must still give the default record. For access, I ask the array for first(n) and use that prefix's data(), where n is the count the operation actually needs. The idea is that only that leading part has to exist in memory. I could keep a whole-array data() and just thread the parameter through. But that would still force the full allocation on every sort, which is what I am trying to avoid.

For events the bound already exists: countOf(record.NbAlarmes, capacity). I just compute it before taking the pointer instead of after. For measures the sort and the dedupe loop over every channel, so the prefix has to cover the longest one. I add a small longestCount helper in the anonymous namespace. It takes the maximum of countOf over each channel's NbMesuresVoie, held to MeasureData's capacity, and both measure functions use it for the prefix. Because countOf already clamps, negative counts and counts beyond the array keep behaving as before. A NbVoies larger than a record has is probably still handled by channelCount, so longestCount inherits that limit.

The header comments change a little. Clearing still means every entry reads as zero, and now the memory is released too. The declarations take the set by reference. Every caller has to pass gd().DataSet. That includes the test fixture and the benchmark, whose load() writes through first(kMaxMeasures) and first(events.size()) before copying in. Other call sites in the project that use these helpers or touch gd().MeasureData directly will need the same treatment, and I still need to look through them.

In the tests, the behaviour they pin down should stay exactly as it is, with only the access path moving to gd().DataSet. The ClearArrays test is the important one. It writes to the very last slot of each array, clears, and expects the default record there. That checks that release() does not leave stale values visible and that reading past what was materialised is still defined. The fixture's SetUp clears events through the set, and TearDown resets the measure records it used.

The rest already covers the edge cases I care about. Stable ordering of ties across channels sorted on their own, and negative or oversized counts being harmless, are covered. The full-array reversed case has a channel count a thousand past the array, which exercises the clamp inside longestCount. Negative zero and NaN dates keep their ordering, with NaN last. Raising NbMesures to the largest channel and never lowering it must also stay as before. If those all pass unchanged against the passed-in set, the refactor has not changed the results.